Recording a finished game while another copy of the game may hold the base needs fixing in three ways. A lock file left behind, whether empty, from a killed copy, or naming another host, must never block recording. A lock path that no copy can use, such as a folder, link or FIFO, should be refused at once with that path named in the message. Waiting for a copy that really holds the lock must not freeze the window. Recording should also keep any lines after the questions the counts promise, byte for byte, whether or not the file changed meanwhile.

Today `RecordGame` guards the base with a `QLockFile` and compares SHA-256 digests from `BaseDigest` to see whether the file changed since the game loaded it. When the lock cannot be had, `LockFailure` knows only two cases. A lock held elsewhere becomes "locked by another copy of the game". Anything else becomes "cannot create the lock file of" the base path, which names the base and not the lock file that is actually in the way. `QLockFile` also brings its own stale-lock rules, tied to the host name and to lock age. That risks an empty file or another host's entry holding us off. A folder, link or FIFO at the lock path is reported only as a generic write failure.

I want a lock of our own in a separate unit with a small interface. `TryLock` makes one attempt. `Lock(timeout, step)` retries and calls the caller's step between attempts, so the window's loop can keep running. `Unlock` lets go, and `IsUnusable(path)` answers whether the lock path can ever be taken. The lock should probably be held by the kernel on an open regular file, so a holder killed with SIGKILL frees it at once. The file itself stays on disk after use. An empty file or one with foreign content is then just a file to lock and never blocks anything. The lock path has to be inspected without following links and without opening a FIFO, which would block. A folder, link or FIFO gives `NotRegular`, with a reason that contains the lock path. A link must never cause its target to be created. I prefer this to keeping `QLockFile` and adding checks around it, because its stale handling is exactly what lets leftovers block us, and its errors cannot tell these cases apart.

`RecordGame` then takes the wait step as a further argument. It should refuse an unusable lock before any wait, so the step is never called and the base is untouched. When the holder lets go during a wait, the record simply goes ahead. The caller in the main window needs to pass a step and report a failed record to the player. The other tests expect the message "Результат игры не записан", the lock's name in it, and a "not saved" mark in the top five. That wiring still needs a look.

The lines after the promised questions have to survive recording, as the loader's new `UnreadLines` suggests. The unchanged-file path rewrites from the played base, and the merge path rebuilds from the file as it now is. Both must write those lines back, and a merge must take them from the current file, trailing CRLF included. Because recording may replace the played base with the merged one, `RecordGame` probably takes it by non-const reference. The test helper `Record` therefore takes its own copy.

Edge cases to keep in mind are a short wait that ends with `Locked` after calling the step at least once, and the unlock happening inside the step. A child that takes the lock and is then killed must leave the lock immediately takeable. A base whose counts promise three questions per level must still total 45 after recording, with the extra lines intact.

The tests should pin each of these down. The first case is the lock-path table: an empty file, another host's file, a folder, a link and a FIFO, checking the failure kind, `IsUnusable`, the lock path in the reason and that the link target is never created. Then come waiting and being freed by a killed holder. Then `RecordGame` waiting two steps for a held lock and writing the game, and a folder at the lock path refused with zero waits and the file unchanged. Last, unread lines kept on both the plain and the merged path, with `Merged` set only when the file changed.